File > Save As can silently overwrite a file. When the user saves as a player or as a plain recording and types a name with no ending, or with another of the dialog's endings (say "player" or "player.avi" while the player type is chosen), Save As adds or changes the ending. If a file with that final name already exists, it is replaced without asking. The file dialog only asked about the name as typed. Before replacing a file under the adjusted name, Save As should ask, and it should leave the file alone unless the user agrees. A name typed with the right ending should not be asked about a second time.

Right now MainFrame::SaveAs takes the path and filter index from the dialog and uses `extensions[filterIndex]` as the ending. If the name has no ending, or ends in another of the dialog's types, it calls SetExt to replace it with the chosen one. If it ends in something unrelated, it logs an error and returns. After that it goes straight on to build fullPath and export. The native dialog's overwrite prompt only covers the string the user typed. So once SetExt has changed the name, nothing checks whether the new full path already exists.

I'll keep the existing condition in a `renamed` bool. After fullPath is built, when the ending was changed and the file exists, I'll show a wxMessageBox asking whether to replace it, defaulting to No. Anything other than wxYES returns without writing. Tying the question to `renamed` means a name that already had the right ending isn't asked about twice, since the dialog already asked. I limit the prompt to the "exe" and "ps" types because those produce a single file at fullPath. The AVI and movie types write one file per video channel, probably under derived names, so this single check would not match what they write. For the existence test I'll use access() on the byte form of the path through FileNameBytes. That needs unistd.h. The message gets the file name through DisplayFileName and the product name as its title.

The test needs to answer the message box without a person. A wxModalDialogHook subclass can return a fixed reply from Enter and record the wxMessageDialog's text. With player.exe already present and the player filter (index 2), typing "player" or "player.avi" and answering No should show exactly the text "\"player.exe\" already exists. Replace it?" and leave the file's bytes unchanged. Answering Yes should replace the file. Typing "player.exe" should show no message at all and replace the file straight away.

The test file will also need wx/msgdlg.h so it can cast to wxMessageDialog.